At start-up the program already checks the active server early, but the platform still opens only once the launcher page has loaded, asked for its state and decided on the automatic opening itself. That wastes the head start the early check gives. When the early check succeeds before the page has asked for anything, the program should open the platform at the home entry itself, record the successful check and let the page know so it does not open it a second time. This should happen only when automatic opening is on, the answer is for the active server and the platform is not already open.

Today `CommandHandler::desktop_state` only builds the JSON from the settings snapshot and `platform_open()`. `check_active` probes the active server and, when the diagnostic is all ok, updates `last_ok` and `last_latency_ms` for the matching saved profile inline. The automatic opening is entirely up to the page, so the early answer that `EarlyProbe` produces is only useful once the page gets around to running its own check. The program never acts on that answer by itself, and nothing in the state tells the page that it should not act either.

I want a handler method that takes the early answer and opens the platform when it is still the program's decision to make. The rule I use for "still the program's decision" is whether the page has asked for its state. `desktop_state` sets a flag when it runs, and from then on the automatic opening belongs to the page. A second flag records that the program did the opening, and `desktop_state_json` reports it as `auto_opened`. I give that parameter a default of false so existing callers still compile. The first-start JSON now ends with `"auto_opened":false`, and that expectation has to be updated. The two flags are atomics because the header notes they are set on the main thread but read by commands running in the background.

The conditions are as follows. The method does nothing if the page has started, if an opening has already happened, if the diagnostic is not all ok, or if the platform is already open. It also does nothing if automatic opening is switched off or the server is not the active one, which I compare by href. Only after all of these pass does it record the check and call `open_platform` with "home". If the open fails it returns false and leaves the flag unset. To avoid duplicating the bookkeeping I move the success-recording code out of `check_active` into `record_successful_check` and use it from both places.

On the application side, the code probably has to remember which server the early probe targeted and react when the answer arrives. That is the `ready` path in `EarlyProbe`, which shows the answer without consuming it so the launcher's later `take` still finds it. That wiring still needs a careful look.

The test should be a table of cases with one passing case and one case for each refusing condition: switch off, platform already open, page already asked, data service down, and an answer for another server. Each case checks the return value and four more things. The open target is "home" only when the program opens and nothing is opened otherwise. `last_ok` moves to the injected time only in the opening case and stays at 1 everywhere else, which pins down that recording happens after the gates. The state reports `auto_opened` accordingly. A second call must always return false, so the opening happens at most once and only before the page asks.